A hub sends a packet again when a board's packets suggest it lacks one, but today it waits for a second, later packet that still lacks it, and it keeps a day-stamped record to tell the two apart. That record only covers today and yesterday, and two lacking packets are weak evidence of loss. What is wanted is to resend only when a packet clearly shows a loss: its board holds a packet this hub passed its way after the one it lacks. This needs the order in which packets came to be held.

Right now HoldPacket creates league/held and writes the packet's bytes, and nothing records when a packet arrived relative to others. A packet's day and revision give no order across boards, and file times in league/held are a poor guide. So the resend logic has no way to tell "lost on the way" from "written before it could have arrived". I'll keep a small arrivals log in league/arrivals. Each time a packet is held, its file name is appended on its own line. A reader turns that into a map from name to position. This is cheap, and because the log is kept in a file, the order survives restarts.

Edge cases. The log may be missing or empty, which gives an empty order. Appending happens only after RewriteFile succeeds, and an append failure is ignored: it only loses evidence, never the held packet itself. A packet with no entry in the log, for example one held before the log existed, should count as unknown, so it probably shows no loss. The last line is handled whether or not it ends in a newline.

The log must not grow without end. Pruning deletes held files that no longer count as the latest for their board. It then rewrites the log with only the names still held, sorted by their old position so the order stays the same. The log is advisory, so that rewrite can use Durability::Scratch. ResendToLacking and its comments then switch to this order, and the old resent record goes away. The test should pin these cases: a first packet from board 3 holding only an older packet of board 2 resends nothing. A later one that holds board 2's packet but not the hub's, which went first, resends exactly the hub's packet. Replaying that packet resends nothing more.